The URL parser keeps private copies of small text helpers: a hexadecimal digit reader, a hex-digit test and a function that splits on a separator. Other parts of the code base keep their own copies of the same routines, among them an HTTP client and a fake tracker. The copies are a little different from one another and are not tested in one place. I want the URL parser to use the project's shared text utilities for splitting and hex digits. Its behaviour should not change at all. That leaves one tested definition of each routine.

Today the URL module defines `is_ascii_hex` as a digit or a letter from a to f in either case. Beside it sits `hex_value`, which returns `c - '0'` for digits and otherwise `(c | 0x20) - 'a' + 10`. That second form only works if the caller has already checked the character, so every call site depends on an `is_ascii_hex` test running first. There is also a local `split` that returns every piece between separators, empty ones included, and always returns at least one element. Both the IPv4 code and `domain_to_ascii` rely on that.

The shared text header now offers `split`, `trim_ascii_blanks` and `hex_value`, and the other modules are moving to it. Its `hex_value` returns -1 for anything that is not a hex digit. The shared tests check each digit in both cases and also check characters next to the hex ranges, a high byte, a space and NUL. With that, I can write `is_ascii_hex` as `support::text::hex_value(c) >= 0` instead of keeping a second range check that could drift away from the first. I keep `is_ascii_hex` as a named predicate because `parse_ipv6_pieces` and `percent_decode` read more clearly with it. I could have deleted it and compared against -1 inline at every call site, but that spreads a sentinel value through the parser.

I have to watch the semantics of `split` most closely. `ends_in_a_number` calls `parts.back()` without a guard, and `parse_ipv4` does the same. That is only valid if split never returns an empty vector. The shared tests pin this down: the empty string gives one empty piece, and ".a.." gives "", "a", "", "". So the leading and trailing empty labels that the IPv4 logic looks for are still produced. The return type also has to stay a vector of string_views into the caller's buffer. In `domain_to_ascii` the views point into `lowered`, which outlives the loop, so that remains fine.

For the hex arithmetic, the callers in `parse_ipv4_number`, `parse_ipv6_pieces` and `percent_decode` only call `hex_value` on characters that have already passed a check. The -1 return therefore never reaches the casts to `std::uint64_t` or `unsigned`. In `parse_ipv4_number` the digit test for radix 8 and 10 happens before the accumulation, as it did before. The percent-decoding arithmetic gives the same byte values as before.

Apart from adding the include for the text header and qualifying the calls to `split` and `hex_value`, nothing else in this file needs to change. `is_ascii_digit` stays, because the parser still uses it directly. I'm also leaving the `<vector>` include alone, since the module still names `std::vector` in its signatures. Other modules, such as the HTTP client with its own `trim_ows` and the fake tracker's percent decoder, are being cleaned up along the same lines. Those are separate edits.

For tests, the shared helpers already have their own cases. What matters for this module is that the existing URL tests still pass without any edits: IPv4 numbers in hex and octal, a trailing dot in a host, IPv6 pieces with mixed-case hex, and percent-decoding with a truncated escape or a non-hex escape. If any of those would need a new expectation, the move to the shared helpers has changed behaviour and has to be fixed.